Text from the DBF tables that goes into the generated HTML pages (grower titles, dictionary pages, tips) is decoded as Latin-1. Accented and other non-ASCII characters therefore come out wrong. The pages should show the characters the database actually stores, decoded the way the rest of the program now decodes table text.

In this file, the byte overload of html() turns a QByteArray into a QString with QString::fromLatin1 and then HTML-escapes it. Elsewhere the engine no longer treats DBF bytes as U+0000..U+00FF: DBFToString and DBFFromString are going away, and each table gets a TDBFCodePage taken from its language driver byte or from a database-wide override. Left as it is, this file would be one of the places that still reads bytes as Latin-1. Any byte the Windows code page maps differently, such as 0x80–0x9F in cp1252, would come out wrong in the HTML.

html() only receives bytes, not a slot. So the simplest fix is a default-constructed TDBFCodePage, which is probably the Windows code page the tables default to. That is the same fallback DecodeListText now uses. Passing each caller's slot code page would be more exact, but it would mean threading the engine through every page writer here, and I'd want to check whether the callers have a slot at hand. A test should feed a byte such as 0x80 and expect the default code page's character, escaped, not U+0080.